Converting a greyscale image into a Leptonica Pix is slow. Every pixel goes through a per-pixel byte-set call, so large pages, such as high-DPI scans, spend noticeable time on this step alone before any table or OCR work starts. The conversion should produce exactly the same pixels and resolution while doing the copy much faster.

Right now grey_pix creates an 8-bit Pix and then, for every row, loops over each x and calls SET_DATA_BYTE on the word line. That macro handles Leptonica's layout, where bytes inside each 32-bit word are stored most significant first, but the per-pixel indexing and byte arithmetic dominate for big images. A single memcpy of image.width bytes per row into the raw buffer is far cheaper. The row pitch in the destination is pixGetWpl times 4 bytes, and the source pitch is image.bytes_per_row, so the two must stay separate. After the copy the bytes are in plain memory order, so one pixEndianByteSwap over the whole Pix fixes the word order in a single pass. On big-endian hosts that call probably does nothing, which is the correct behaviour there.

Edge cases: padding bytes past image.width in each row end up swapped along with the rest, and they are probably zero from pixCreate, so that is harmless. The swap's return value goes unchecked, just as before. <cstring> has to be included for memcpy. A test should build a small image with an odd width and a bytes_per_row larger than width, then check that pixGetPixel matches the source at every x and y, including the last column, and that the resolution is still image.dpi.